Writing sounds to the controller's voice flash takes two steps today. The WAV and .apm files must first be packaged into a .vdf bundle, and then that bundle is downloaded. Users want one step that takes the sound files in order, along with the firmware's voice data version and the transmitter model, and writes them straight into the flash; from the command line this is `voice send`. It matters that nothing is erased unless every sound converts and the whole set fits in the controller's flash. A failed send should leave the current voices untouched and report why it stopped.

Right now the only way to write voices is `DownloadVoiceBundle`. It reads a bundle, asks the controller for its flash information and hands the result to `SendBundle`. That function initialises the voice flash with the reported sector count, writes the ADPCM data at `kVoiceDataAddress`, then writes the info table at 0, stopping at the first failure with "Flash Initialize Fail", "File Data Send Fail" or "File Info Send Fail". The bundle command can already build the info and data areas from WAV and .apm files. The gap is that nothing sends those freshly built areas without a .vdf file on disk in between.

I don't want a second copy of the erase/data/info sequence. I'll reduce `SendBundle` to a function that takes plain pointers and sizes for the two areas plus the sector count, and have both the bundle download and the new sound path feed it. Writing a temporary .vdf and reusing the download whole would be simpler to wire, but it adds a file round-trip and re-parses what I just built. The new `SendVoiceSounds` takes the sources, a version and a `VoiceModel`. It switches RF off, reads flash information, converts every sound, checks the total against the flash, and only then calls the shared sender. The CLI gains a `send` subcommand that shares the FILES/--version/--model options with `bundle`, so the options move into one helper.

The ordering is the real contract, and the edge cases follow from it. A sound that can't be converted, such as a path that no longer exists, must end with "File Convert Fail" before any flash init request goes out. A set larger than the controller's flash must end with "Flash Memory Not Enough", also before the erase. The boundary has to be inclusive. The data area starts at 0x2000, so on a 0x4000 controller a stream of 8192 bytes exactly fills it and must succeed, while 8193 must be refused.

For the tests I need WAV fixtures whose converted stream has a known size. A 16-bit mono wave with 4 × streamSize sample bytes should probably yield a stream of streamSize bytes, given the 4:1 ratio of 16-bit samples to 4-bit ADPCM. I'll give it a sample rate of 11025 and record the file size as the selection would list it.

The main test sends two sounds of 3000 and 5000 bytes with version 7 and the second model. It should pin down four things. First, the request codes come in the order flash info, flash init, data write, info write, with no erase before conversion. Second, the log reads "2/2: bee.wav. File Convert Start" once. Third, the second info record at offset 32 is named "bee" and starts at `kVoiceDataAddress` + 3000. Fourth, the version slot holds 7 followed by the model's code. The converter also leaves a "bee.wav.bin" beside the source, and its 5000 bytes must match the flash byte for byte at that address. That shows the sent data is exactly the converted stream.

The refusal cases fit a parameterised suite with readable names: unconvertible, larger than the flash, and exactly filling it. Each checks three things: the return value, the final text, and whether a flash init request was sent, which must happen exactly when the send succeeds. An end-to-end test through the CLI should also confirm that the sounds land in the simulated flash and survive a restart.